Serial numbers and other identifiers drawn by the maintenance commands come from the C library generator, seeded once from the current time and the process id. A serial number therefore depends on when the command ran, and it must not be guessable from the time. Serials should come from the kernel's random source instead, and the result should never be zero or equal to the serial being replaced. While here, the two bare booleans passed when applying a configuration template should become readable named choices, and the daemon reload after a clock identity reset should use the shared reload path.

Today `Random32` seeds `std::srand` once with the time in microseconds plus `getpid()`, then builds its result from repeated `std::rand()` calls. It takes a starting value, runs between one and four rounds, and in each round adds `(a << 30) | (b << 15) | c` from three fresh draws. It loops until the sum is nonzero. That construction assumes 31-bit inputs. Anyone who knows roughly when the command ran and can guess the pid can narrow down the output, and for the serial number that matters.

I want to keep the construction exactly as it is and change only where each 31-bit draw comes from. I add a small `RandomDraw` in an anonymous namespace that fills four bytes with `getrandom`, retries on `EINTR`, and accumulates partial reads. It stops on any other error or a zero return. It masks the result to `0x7FFFFFFF` so the shifts and ORs see the same widths as before. If the kernel has no source, the draw falls back to the old once-seeded `srand`/`rand` path, now kept inside that fallback only. Rewriting the combining step is another option, but keeping it limits the change to the source of randomness. On top of this I add `NewSerialNumber(differentFrom)`, which calls `Random32` until it gets a value that is neither 0 nor the previous serial. Its declaration goes in the header right after `Random32`, a line above `Random64` and `NewClockIdentity`, which has the same shape.

Two smaller cleanups come with this. `ConfApplyTemplate` takes two positional booleans, which is hard to read at the call site, so it moves to `TemplateMode` and `TemplateOutput` enums. `PrepareClone` and the reload handler's `(false, false)` become `kApply, kLog`. The daemon-startup call's `(true, true)` becomes `kAddMissing, kLog`. Note that the second argument is `kLog` in both cases. I need to check the function's body so the enums keep each caller's current behaviour. `ResetClockIdentity` currently finds the daemon, sends `SIGHUP`, and runs `systemctl -q reload qvsyncd.service` if the signal fails. I replace that with `ReloadRunningDaemon()`, and I have to make sure that helper keeps the same fallback.

Tests should check that `NewSerialNumber` never returns 0 or its argument, including when the argument is a likely value. They should check that `Random32` stays nonzero and that two processes started close together produce different values. If possible, they should force `getrandom` to fail so the fallback path runs and still returns masked 31-bit draws. The template callers should get checks that apply mode and add-missing mode behave as they did with the booleans.